In printed reports, money amounts are handled as plain doubles. Currency and BCD fields, and amount columns from a template's free query, are formatted and summed from binary floating point. Totals can drift by a fraction, and a number format can round a value like x.xx5 the wrong way, so a printed amount or group total differs from what the program shows elsewhere. Amounts should keep their four decimal places in reports. A field's number format and a SUM over amounts should print exactly as a Currency value would.

Today TReportValue carries every non-integer number as vkFloat with a double, and TReportAggregate keeps only a double Sum. SUM returns TReportValue::Float(Sum). Both formatfloat and the memo's 'n' format go through FormatFloat on AsFloat(). Nothing records that the value came from an amount, so the exact four-place value is lost as soon as the field is read, and it is lost again on each addition. I don't want a new value kind, because every IsNumeric/vkFloat check would then need to learn about it. So I keep Kind as vkFloat and add an IsCurrency flag. Number stays the nearest double, which means arithmetic and comparisons go on working unchanged, and AsCurrency recovers the amount via Currency::FromDouble.

The aggregate keeps a second, exact running sum beside the double one. Amounts add exactly. Integers and nulls count as whole amounts. Any other value clears OnlyCurrency, and from then on the plain double sum is the answer. If adding goes past Currency's range, EConvertError is raised; I catch it and fall back in the same way instead of failing the report. Total() returns an amount only when at least one amount was added and nothing else was. This way a SUM over plain integers stays a Float, as it does now. Reset has to clear the new state too.

Other places must change along with this. CallBuiltIn's aggregate path has to use Total(). formatfloat and FormatValue's 'n' branch need a Currency path through a checked FormatCurr. The field reader should build amounts for amount fields, guarding the magnitude, and the free-query dataset needs its amount columns marked. Tests should cover a sum of many 0.1-style amounts coming out exact, a mix with a float falling back to the double, an integer-plus-amount sum staying an amount, and rounding at the half-cent boundary under a two-place format.